The accessible descriptions of the "Глава", "Витков" and "Индуктивность" labels name their keys (F1, Альт+N, Альт+L) as text written by hand. The key table is now the single place where keys are defined, so these descriptions can drift from the keys that actually work. The descriptions should name whatever keys the table binds to each element, in words a Russian screen reader speaks naturally. A key that Qt writes two ways, such as Return and Enter, should be read only once. Today's wording has to stay the same for the keys as they are now.

In paintedLabelDescription the key names are hard-coded: "Подробнее. Клавиша F1 открывает справку. " for Глава, "Клавиши Альт+N: …" for Виток and "Клавиши Альт+L: …" for Индукт. The dialogue side now has a key table, and keysPressing(id) returns the keys that press an element: {"Alt+N"} for Виток, {"F1"} for Глава, and {"Return", "Enter", "Space"} for a button. I want the description to read from that table. Then a change to a key changes what an assistive tool is told, and the description cannot contradict the shortcut.

The table uses Qt's English spelling because it has to match what keysOf produces from a QKeyEvent. So I will not rename anything in the table. I translate only at the point where text is spoken. A small spokenKeys function maps a handful of fragments to Russian words: "Alt+" → "Альт+", "Ctrl+" → "Контрол+", "Return" and "Enter" → "Ввод", "Space" → "пробел", "Esc" → "Эскейп". It does this by substring replacement on the converted string. This keeps "Alt+N" as "Альт+N", so today's text is reproduced exactly, and F1 and keypad digits pass through untouched. None of the English fragments is a substring of another, so the order of replacement does not matter. Because Return and Enter both become "Ввод", keysPressingText removes duplicates while keeping the table's order. A button would therefore read "Ввод, пробел", not "Ввод, Ввод, пробел". I build the joined string once, joined with ", ". Elements without keys get an empty string, but that string is only used in the three branches that have keys.

The header for this file needs declarations for spokenKeys and keysPressingText, and I include dialogue/keys.hpp and <utility> for the pair table. Separately, the author-page constant kAuthorName is renamed to kProgramKind, because the line holds the kind of program, not a name. pageText's author branch has to use the new name. The paragraph text itself does not change.

A test should pin down three things. The three descriptions should come out word for word as before: F1, Альт+N, Альт+L. keysPressingText for Ввод should give "Ввод" then "пробел". For Автор it should give "Ввод", "пробел", "Эскейп", with no duplicate. spokenKeys should leave F1 and digits unchanged. An element with no keys, such as Окно1, should give an empty list.